The list of D2XX calls is written out by hand in several places: the logging shim spells out each exported FT_ function with its own export attribute, and the virtual converter, the test double, the benchmark and the line test each fill a positional D2xxApi table with hand-written forwarders. Adding or changing a call means touching every copy, and a positional table can silently put a function in the wrong slot. The set of calls should be defined once. The logging shim must keep exporting the same FT_ names, signatures and log output.

Right now this file defines ten exported functions, FT_ListDevices through FT_Purge, each marked with a local D2XX_EXPORT macro (extern "C" plus default visibility). Each one calls the matching method on Converter() and logs through Logged, Args or Log(). Read logs the bytes it got and then does a non-final FlushReceived. Close, Write and Purge flush received data first. Write logs the outgoing bytes before it calls the converter. Failures of Read and Write become "read-failed" and "write-failed" lines.

The problem is that the call list exists in many copies, not in any one function. This file has its own ten signatures and its own export macro. The virtual converter has ten V-prefixed forwarders and a positional kVirtualApi. The test double has ten Call-prefixed forwarders and kApi. The benchmark and the line test each write stubs that only return FT_OK and then list them in order, with nullptr in the eleventh slot. The line test even reuses SetUlong for both SetBaudRate and Purge, which only works because their signatures happen to match. Nothing ties the slot order or the export names to a single definition.

I plan a shared header, d2xx_table.h, that owns the list. A driver becomes a struct of static functions named after the calls (ListDevices, Open, Read and so on), each marked with D2XX_CALL so the calling convention lives in one place. From that struct, D2xxTableOf builds a table, D2XX_DEFINE_EXPORTS emits the exported FT_ symbols, and D2xxStub<FT_OK> supplies do-nothing versions of the calls a driver leaves out. Pure forwarding to a singleton, as in the virtual converter and the double, becomes kD2xxForwardingApi<&TheConverter> and kD2xxForwardingApi<&Instance>. I prefer a struct with named members over keeping positional initialisers with designated fields, because the struct also serves the export case here. With the struct, one template can fill both the table and the export list, and a misspelled or missing member fails to compile instead of leaving a null slot.

For this file I move the bodies unchanged into a LoggingCalls struct inside the anonymous namespace and finish with D2XX_DEFINE_EXPORTS(LoggingCalls). The logging shim must not inherit from a stub. It implements all ten calls, and a missed one should be a compile error, not a silent FT_OK that skips logging. The local D2XX_EXPORT macro goes away. The attribute it carried, or its platform equivalent, has to come from the shared macro, and I still need to confirm that the macro emits extern "C" with default visibility. If it doesn't, the symbols would be mangled or hidden and a program that resolves FT_Open by name would not find them.

Edge cases are ordering and pointer handling, and all of it is kept as it was. ListDevices reads the count only when the status is FT_OK and pArg1 is non-null. Read logs the bytes only when the status is FT_OK and pReturned is non-null and nonzero. Write logs the outgoing bytes only when the buffer is non-null, and it logs them before the converter sees the bytes. Those flush points decide how the log interleaves, so they stay where they are. Making these functions static members of a struct in an anonymous namespace is fine, because only the generated exports are seen outside the file.

For tests, I want a check that the built shim still exports exactly the ten FT_ names and that a scripted session produces the same log text as before. The existing users of the double and the virtual converter should pass without edits. A compile-time check that a struct missing a call is rejected would pin down the new guarantee.